The same small "write these bytes to a file" helper is copied, nearly word for word, into the anonymous namespace of many test files: the decor reader tests, the source reading tests, the functions page tests, the tab state tests, the project tests, the decor page tests and probably more. The copies have already drifted: one opens with truncation spelled out and the others do not. I want a single shared way for tests to write fixture files, so that each test file stops carrying its own copy and a later fix to the helper lands everywhere at once.

Each of these test files defines a local void writeFile(path, bytes). It opens a QFile, checks the open with ASSERT_TRUE, and writes the bytes. The copies differ in small ways. The functions page copy opens with WriteOnly | Truncate, while the others use WriteOnly alone. The parameter is named text in some copies and bytes in others. Because ASSERT_TRUE sits inside a void helper, a failed open only returns from the helper and the calling test goes on. That is the same in every copy, so moving it does not change how any test behaves. The tests that rewrite a file depend on the contents being replaced. The functions startup test, for example, writes over the default function list path, so the shared version has to truncate no matter how the open mode is written.

The plan is one helper in kvtest, next to FreshHome in the test support folder, with tests/support/test_files.h included where it is needed. Every call becomes kvtest::writeFile. I keep the name and argument order the same so each call site changes only by its prefix. I don't want to touch the projects file's storedZip or the tab state writeNpy. Those build file contents rather than only write given bytes, and they should stay where they are. Whatever form the shared helper takes, it must accept a QByteArray, because callers pass raw binary such as npy headers and zip bytes, not only string literals.

Once the local copies are gone, some includes may no longer be needed. The source reading tests no longer use QFile, so that include can go. The decor reader tests still call QFile::link for the dangling link case, so QFile must stay reachable there, and the other files still need a check. The support library also has to build the new file, which means the test build setup needs a look. The existing tests pin down the behaviour on their own: folders are read, broken files are refused, and an overwritten default list falls back to the built-in one. Those tests have to pass unchanged with the shared helper.